Reading a large spike file one unit at a time through the file object's number scan is far too slow. Every call starts over: it asks the stream where it is, reads a fresh block, and seeks back to where the scan stopped. A file read in many small scans is therefore read and seeked many times over. The scan should read such a file about once, however it is split into calls. It must still consume exactly what it consumes today, and tell, seek and write must see the position where the last scan stopped. Number parsing should match the spike-file importer.

Right now each call to scanBlocks starts with ftell to fix an origin. It sizes a block from the count it is asked for, at most 1 MiB and otherwise count * 32 + 64, and fills it. It skips white space, finds the end of the token by scanning to the next white space (refilling as needed), and parses that token with parseReal, a from_chars wrapper. That wrapper strips a leading plus and clamps out-of-range values through strtod. At the end the call fseeks to origin plus what it consumed. readNumber does the same from_chars and strtod dance on its own token. So a reader that asks for a few numbers at a time pays a fresh ftell, fread and fseek on every call, and rereads bytes that were already in memory.

My fix is to keep the block alive between calls. The buffer state moves into members: blockValid_, blockOrigin_, begin_ and filled_. The stream is then allowed to stand after the block rather than where scanning stopped. ftell only happens when no block is held, and that is also the only place the non-seekable case can still return false having consumed nothing. The block size becomes a fixed 256 KiB, because the old trick of sizing by count only made sense when each call threw its block away. Growing still doubles past the tail when one number outgrows the block. A new syncPosition fseeks to blockOrigin_ + begin_ and drops the block, and it throws the same RuntimeError as before if that fails. write, seek and tell call it first. I could instead keep seeking back at the end of every call, but that is exactly the cost I am removing. Any other path that touches handle_ after a scan also has to sync: readNumber, character reads, eof checks, closing. I still need to look through those and add the call wherever it is missing.

For parsing I am switching both readNumber and the block scan to the shared decimal scanner, ScanDecimal with acceptWords set. The spike-file importer uses the same scanner, so both paths agree on what a number is. A parse counts as success when the status is anything but NoNumber. That probably covers the out-of-range case that used to be clamped, and I should confirm that ScanDecimal clamps as strtod did and accepts a leading plus.

The block scan no longer cuts a token at white space first. ScanDecimal runs straight over the block up to filled_. The edge case is a number that reaches the end of the filled bytes. It may continue in the next read, so unless atEnd is set I refill, keeping the tail from begin_ = i, and scan again. Text that is no number still leaves the preceding white space consumed and the text itself unread. A trailing "1.5x" should stop after 1.5, as before.

Two smaller things go with this. scanReals hands its vector over with std::move, and Matrix::columnVector and rowVector now take their vector by value. That spares the copy and the zero fill on the largest files.

Tests should pin down several things. Scanning a file one number at a time must give the same values as one ToEnd scan. tell after a partial scan must report the offset just past the last number taken. A seek or write after a scan must land there too. Numbers that straddle the 256 KiB boundary must parse whole. A plus sign, huge and tiny exponents, and word forms must come out as before. A non-number token must be left for the next read. A scan on an unseekable stream must still fall back to readNumber.